Cursor windows currently hide their backdrop with a colour key combined with constant alpha. Not every implementation of layered windows, Wine included, honours that combination. Only the solid should be visible and clickable everywhere. Translucency should apply only when alpha blending is enabled, and frames should be fully opaque otherwise.

Today paintFrame calls UpdateLayeredWindow with ULW_COLORKEY, plus ULW_ALPHA when alphaBlend is set. So a blending frame reports both flags with alpha 192, and a non-blending frame reports only the colour key. The property-menu test checks exactly that. It asserts COLORKEY|ALPHA at start and waits for flags to become COLORKEY after toggling IDM_ALPHABLEND. I am moving to per-pixel alpha only. The surface becomes 32-bit, the backdrop is converted to transparent premultiplied pixels, and ULW_ALPHA is always passed. When blending is off, the BLENDFUNCTION's SourceConstantAlpha is set to OPAQUE_ALPHA. The flag word therefore no longer distinguishes the two modes, and the alpha does.

In this test I wait on alpha reaching 255 after the menu command rather than on flags changing. Then I assert that flags are exactly ULW_ALPHA, cast to DWORD to match the field's type. The initial check becomes alpha 192. The frame-loop and cursor-window tests need the same shift away from flags and the key.